Importing a large "other" trade export is slower and hungrier than it needs to be. Every row's date text goes through the full export date parser, even though such exports list trades by date, so most rows repeat the date of the row above. The result's row list also grows a piece at a time. Reading many rows should avoid that repeated work.

At present readOtherRows calls exportDate on each row's date cell, passing settings.today, and feeds the result straight to result.add. It also lets result.rows grow by appending. Because exports are sorted by date, consecutive rows usually have identical date text, so I can remember the last text and its parsed QDate and parse again only when the text changes. I am keeping the text-to-date step in exportDate rather than writing a faster parser here, so the meaning of odd or relative dates stays the same. A null cell and an empty cell compare equal as QStrings, so I also treat a null remembered text as "not cached" to force a parse. That covers the first row too.

Before the loop I reserve room in result.rows for the span from firstRow to lastRow, clamped at zero for an empty or inverted layout. Rows that are skipped make this an overestimate, which is harmless. Tests should pin down that runs of the same date, a change of date, and blank or unparsable date cells each still give the same dates as parsing every row on its own.